When I shift one curve of a single region in a multiplex acquisition and choose to record it as processing, the multiplex history says which region was shifted, but the region's own history entry does not name the region. That entry should name both the region and the curve, so that replaying the region's history on its own gives back the same shifted curve. Without that, a region's recorded processing cannot be trusted to rebuild its data.

`CMultiplex::ShiftData` hands its work to `ShiftRegion`. It passes the region name as the first argument but an empty `QString()` as the second, and that second argument is probably the name written into the region's own history entry. The callback that records the multiplex-level step already formats "Shift %g " plus the region name, so the multiplex history is fine. Only the per-region record goes out without a name. That entry is probably what the region's replay reads, so replaying cannot tie the shift to the right curve, and the replayed data no longer matches what the user saw.

`ShiftRegion` already takes that name slot, so the smallest correct fix is to pass `region` in it instead of an empty string. Rewriting how `ShiftRegion` builds the entry, or patching the region's history afterwards, would both be heavier and easy to get out of step. I still need to check the other callers of `ShiftRegion`. The ones that pass an empty name probably do so on purpose, and I should not change them in passing.

The test sets up a multiplex without loaded regions and stubs the shift dialog to return a shift of 2 with the recorded flag set, answering `IDOK`. It adds a region named "Cu" with one five-point curve, computes peak-to-peak and marks the multiplex complete. It should pin down:
- `ShiftData` on "Cu", curve 0, returns 1.
- The multiplex history reads exactly "Shift 2 Cu\n".
- The region's history reads "Shift 2 Cu:0\n".
- After `ReplayHistory(true)`, every processed point equals the value it had just after the shift.

It also has to reset the dialog stub with `SetDataEditDialogs(nullptr, nullptr)`, so later tests are not affected.